The YAML reader already refuses documents whose aliases blow up the node count or the nesting depth, but one large anchored scalar reused many times stays within both limits and still expands into a huge amount of text in memory. Such documents should be refused while they are read, with keys counted as text too. Separately, an integer too large for a double currently ends up as null in the JSON result instead of being refused. Plain, hex and tagged integers, and !!float applied to a huge integer, should give a "has no JSON form" error that does not echo a million digits back.

Today `build_tree` gives every node a `size` (nodes it expands to, saturating) and a `depth`, and sums them up when a collection closes. That stops billion-laughs documents and deep alias chains. But a file that anchors a single scalar of about a megabyte and aliases it forty times has only a few dozen nodes and is shallow. It passes both checks, and the conversion then copies the text once per alias. Memory scales with file size times alias count, and the node budget cannot see it. The only per-scalar guard now is the `uint32_t` arena check, which limits the file's own text but not what aliases expand to.

I'll add a third measure next to `size`: `bytes`, the scalar text a node expands to. A scalar carries its own `s.length`, and a collection sums the `bytes` of its children in the same loop that sums `size`. Mappings keep keys and values side by side in the child stack, so keys count automatically, which matters because a complex key can be anchored and aliased just like a value. The node grows from 32 to 40 bytes and the comment needs to say so. I could cap the number of alias uses instead, or weight aliases by their target, but that duplicates what the recursive sum already does. Summing per node also gives an alias-heavy and an alias-free document the same cost. The limit is `kByteBudget` in the shared header, 32 MiB, documented as twice the largest file a scan reads, so only expansion can reach it. A single scalar larger than the budget is refused right away as well. The new message, `too_long`, follows the wording of `too_big`.

Summing can't overflow, because I check after each addition and every child is already under the budget. I use `uint64_t` so the sum of two in-budget values never wraps.

The integer problem sits in the converter. `int_value` probably falls back to a double when the digits exceed the integer range, and past the double range that double is infinite, which JSON stores as null. So a 400-digit plain scalar silently becomes null. I'll route both the plain-scalar path and the `Tag::Int` path through one helper, `integer`, which refuses a non-finite float result. `Tag::Float` also calls `int_value` first, so it needs the same finiteness check before taking the double. `no_json_form` gains a "what" word ("float" or "integer", with "float" as the default so existing callers don't change) and cuts the shown text to 40 characters plus "...". Without the cut, the error for a huge number would repeat the whole number.

The edge cases I want to be sure of: hex integers such as 0x followed by hundreds of f's should reach the same refusal if `int_value` converts them the same way, which I should confirm. Ordinary in-range integers must still come out as integers, not doubles. `.inf` and `.nan` keep their existing path through `float_form`.

Tests should pin down the following. A megabyte scalar aliased 40 times is refused with "more than 33554432 bytes", and the same scalar aliased 20 times is accepted, with each element still a full megabyte. That second test shows the budget counts expansions and doesn't reject legitimate reuse. An aliased megabyte key must also be refused, which proves keys count. For numbers, I'll cover a 400-digit plain integer, a long hex integer, and the same digits under !!int and !!float. The plain and hex tests should match the truncated "the integer 9999" and "the integer 0xfff" prefixes.